When "config.cfg" sets `distance` to 1 or less, zero, or a negative number, the cameras' far plane ends at or before their near plane, so the game shows nothing and nobody is told why. The view should fall back to the default distance, 200, and the log should say which setting was unusable. The stored setting should still keep what the player wrote.

Today `g_distance` goes straight into each camera's far distance. It is also squared as a float for the culling checks in the quad tree and the level branches. The near plane is a 1.0f constant, declared separately in each camera file. With any distance of 1 or less, the far plane does not lie beyond the near plane and nothing is drawn. A negative value is worse in one way: it squares to a positive culling radius, so culling would pass objects that the camera can never show. I want one accessor, `ViewDistance()`, that returns `g_distance` only when it exceeds the shared near plane and otherwise returns the default. Every place that now reads `g_distance` for viewing should call it. I am not rewriting `g_distance` at load, because the setting should keep what was read. Clamping to the near plane is no good either: the view would have no depth and still show nothing.

This needs the near plane and the default distance as shared constants. The `distance` entry in `KORVANTA_STANDARD_SETTINGS` should use that same default. I will do the same for channels, frequency and bitrate, so the audio fallback can refer to their defaults too. Startup should log the unusable distance. Tests should pin these cases: 0, 1 and negative values give 200; 2 and 200 pass through unchanged; `RestoreDefaultSettings` yields the named defaults.